When a received file is saved into a very deep folder, the sender's name can be short enough to pass as a file name and still make the full path longer than the system accepts. The save then fails and the received file is lost. Instead, the file should still be saved, under the generic name "Received file" with the original extension, with its contents intact and no stray temporary file left in the folder.

Today ReceivedFileSaver::save writes the stream into an exclusively created temporary file in the target folder, then renames it to the final name without replacing anything. savedName only judges the name by itself. It cannot know the folder's depth, so a 230-character name with ".pdf" passes, yet folder plus name goes past the system's path limit. The rename then fails, and as far as I can tell the save just ends with an error. I could compute path lengths in advance, but limits differ between systems and file systems. It is better to let the system refuse and react to that. So I am moving the write-and-rename into a helper, writeAndPlace, that reports whether the file was saved, the name was taken, the name was refused, or the whole thing failed. A refused name leads to another attempt under the fallback name. A taken name keeps its existing handling. The helper seeks the stream back to 0 each time, so a second attempt rewrites the whole content. A failed rename closes the QTemporaryFile and forgets its name, so I keep the temporary's name myself and remove it.

The test has to pin down several things. It builds a folder nested until it is no more than 200 characters short of 4096, from 100-character parts. It checks that savedName leaves the long name unchanged, so the fallback really comes from the refusal and not from sanitising. It expects no error, a result path of "Received file.pdf" in that folder, the content "kept", and that this is the only entry in the folder, counting hidden and system files so that a leftover temporary would be caught.